Today every edit to the project is performed and written into the undo history by the design surface, which is a window-side class. A program without windows cannot make the same edits with the same history steps and Edit-menu names. Every project change should be available apart from the windows, behave the same and record the same history.

Today DesignSurface edits the project itself. Create calls m_project.create and records an ObjectsStep named "создание " plus the object name. Drop saves a record, calls SetPosition and records a ChangeStep. RemoveSelected and ClearAllObjects build lists of removed records, and they call setModified when there is nothing to record. Nudge clamps with a local nudged helper. All of this history logic sits in a QObject tied to the scene, so nothing outside the window can reuse it. I will give DesignSurface a ProjectCommands reference through its constructor and have each method call one command. The surface then keeps only its view work: the ghost, emitting propertiesShown, and objectInfoReset. setModified goes away, and remove(nullptr) now does the marking.

Whoever constructs DesignSurface must now pass the commands object, and every call site needs updating. Call sites that used setModified need checking too. Create now also calls RefreshObjectNames, which is new behaviour to confirm. Tests should cover four things: remove with no selection still marks the project modified; clearing an empty project marks it without recording a step; nudge stops at the panel bounds; and step names stay unchanged.